If a form's Form_Activate handler raises an error every time, the critical error box appears, and closing it reactivates the form. That raises Form_Activate again, and the box comes back without end. Closing an error box should not raise Form_Activate. The next real activation should still raise it as usual.

Today HandleMessage runs Form_Activate on every WM_ACTIVATE that is not WA_INACTIVE, as long as the window is visible. ReportEventError shows the error through ShowMessageBox, a modal box owned by window_. When that box closes, the form gets activated again, so a handler that always fails brings the box back forever. The test form hid this by clearing failActivate after the first failure. Making the handler's error one-shot belongs to the program's code, not the toolkit, so the toolkit has to stop this itself. I'll add a reportingError_ member, set through a FlagScope around the ShowMessageBox call, and skip Form_Activate while it is set. That only works if the activation from closing the box arrives before ShowMessageBox returns, which I expect but should confirm. A flag on the report is narrower than trying to tell where an activation came from.

Real activations later still raise the event as usual. The header comment should describe this rule. The test form should raise on every activation, and the test should pump messages after the box and then check that "Activate" was recorded exactly once and that no box is showing. Both error-box tests clear failActivate at the end, so the fixture's teardown doesn't hit the failing handler again.